Start-up recovery of the data folder lives in the update module, but it is a data-folder concern: the window and lumivo-lookup both need to tidy the folder before they read db.dat. Recovery should treat a db.dat as broken whenever it could not be loaded, including when it is too large. Ages should be judged against a time the caller can fix so tests are deterministic. Each program should not have to repeat the start-up sequence itself.

Right now the update module declares RecoverFolder and LeftoverMinAgeSecs, and its source holds the leftover scan. That code uses a regex for names like "0042.t", "0042.b" and "0042.t.Ab12Cd", and a VersionAtEnd helper that reads the last 64 bytes. It takes QDateTime::currentDateTimeUtc() internally. The only test of db.dat is whether the tail holds a valid date and version, so a file over cNumberDB::MaxFileBytes counts as fine and its old backups are removed, even though it cannot be loaded. Nothing about the recovery belongs to swapping in a download. I'll move RecoverFolder and the constant into modDataFolder, next to FileDBVersion and DBPath. There they can sit under a PrepareDataFolder that picks the folder, recovers it and then chooses, so the window and lumivo-lookup call one function.

The update header keeps SwapIn. Its comment should say that a backup left behind is handled later by modDataFolder::RecoverFolder. In the source, the includes for QDir, QDateTime, QRegularExpression and modFileIO can probably go. RecoverFolder gains a dtmNow parameter defaulting to the current UTC time. Ages should come from a link's own change time, not its target's. Callers and tests that used modUpdate::RecoverFolder need a look. Tests should fix dtmNow and pin down a few things: an oversized db.dat is restored from the highest loadable backup, and unloadable backups are skipped. Backups are removed only once db.dat loads. A db.dat that cannot be read, such as a folder or a FIFO, is left alone together with its backups.